On a server that will not rename onto an existing file, an upload renames its copy a second time, to a name of its own. If that second rename is carried out but the server never answers, the upload currently cannot know whether renames work on that server. It should then fail with a timeout, keep the old file untouched and remove the copy under either of its two possible names. Otherwise a stray hidden file stays on the server, or the user's old file is lost.

With a no-rename-over server the upload does not replace the target in one step, so the copy takes more than one rename. The awkward case is the second rename, whose target starts with /.lqpart-. The server performs it but sends no final reply. The client then hits its timeout without knowing whether the copy now sits under its earlier name or under the .lqpart- name, or whether renaming works at all on this server. I suspect the present code treats the silence as a plain failure, or as proof that renames work. It then either issues DELE /a.bin, losing the old file, or cleans up only the name it expected, leaving a hidden copy in the root.

The right behaviour is the cautious one. An unanswered RNTO tells us nothing, so the old a.bin must never be deleted. Cleanup has to try both names the copy could have, because either may be the live one. The upload record for the site should end empty, since no resumable state is worth keeping, and the upload should report FtpFailure::Timeout rather than some other failure. The cleanup probably happens while the UploadRound is being torn down, or on a reconnect, because the control connection may be unusable after the timeout. That part of the code still needs a look.

The test sets the timeout setting to 2 so it finishes quickly. It enables noRenameOver, sets noFinalReply for "RNTO /.lqpart-", seeds a remote a.bin holding "old", and uploads a 30000-byte local file. It then checks several things: exactly one RNTO to /.lqpart- and no DELE /a.bin; the root, hidden files included, holds only a.bin, still reading "old"; no lines are captured; and the upload record is empty.